A copy pass keeps its own notes about temporaries in the destination root, and the run separately judges whether to sweep the destination from a note in the lock file. The two kinds of bookkeeping do not agree. A pass that is stopped always removes its new folder. The run that holds the destination's lock should own this bookkeeping: where a pass records its temporaries, and what becomes of a stopped new folder. That way a cut-short run is cleaned up exactly and consistently.

Today copy_sub sweeps the destination when its `sweep` flag is set. The run decides that flag from the lock note: anything but "ended cleanly" means a run was cut short. Inside the tree copy, a private Journal class writes temporary names to a fixed file in the root and recovers them at the next start. So the lock, the clean-exit note and the journal live in two places, and the pass alone decides to remove a stopped new folder. I want the run to hand each pass its books, taken from a destination object that holds the lock. The pass then writes its temporaries where the books say and reports back what it left. Rather than widening the bool, I add two optional pointers at the end of copy_sub. Forward declarations of PassBooks and PassOutcome in the header avoid pulling in the bookkeeping header. Callers without books keep today's behaviour: a journal in the root and a stopped new folder removed.

I also reword the `sweep` comment. It now clears `dst` of what a cut-short pass left, and the root of what a cut-short run left. The run passes false because the destination bookkeeping has already cleared leftovers. Tests should check two things. A stopped pass with books leaves its new folder as the books direct, and outcome reports it. Without books, a stopped new folder is still removed and journaled temporaries are recovered.